The benchmark, the demo, and several recording tests each build the same simulated-analyzer measurement parameters by hand, and those copies already differ in small ways. I want one shared baseline that each caller adjusts only where it really differs. The benchmark must keep measuring the same workload it always has, so its results stay comparable.

Today `benchParameters` fills a `kd::MeasurementParameters` field by field: GPIB interface at address 7, 400/10 ranges with unit scales on all four channels, a 600 flicker interval, 9999 duration intervals, a 1 s storage interval, 18000-cycle part sets, 10 kHz sampling, and analyzer model 1. It then sets the project folder to `folder + "/"` through `kd::setText`. The demo and the test fixtures have near-copies of this block. They now call a shared `sim::recordingParameters(folder)` and override only what is specific to them, such as storage interval, file lengths, waveform channels and trigger settings. The benchmark should work the same way.

The catch is what the benchmark never set. The other callers dropped their explicit 183.3 Hz signalling frequency, so the shared baseline probably supplies a nonzero one. The benchmark relied on the default, so I pin `signallingFrequency` back to 0 to keep its signalling work unchanged. It also never set `referenceVoltage`, which the baseline probably sets to 230. I still need to check whether that changes the work the benchmark measures. The folder separator is now chosen by the shared code rather than a hard-coded slash. The `fixed_text` include can go because nothing here calls `setText` anymore. A check should confirm the benchmark's parameters match the old values, including signalling frequency 0.